Saving the questionnaire report writes user responses into a single-byte code page. Characters the code page cannot represent quietly become '?', and nobody is told which ones were lost. The report writer should be able to encode a block of response text line by line, with CR LF line endings. It should also learn each distinct character that could not be mapped, so the user can be warned before data is lost.

Today encodeTo copies ASCII runs straight through, turns each character fromUnicode cannot map into a single '?', and optionally expands line breaks when crlf is set. It gives no record of what it replaced. The report code is being reworked so the fixed markup is encoded once and the responses are encoded separately. That part needs an encoder that always writes CR LF for '\n' and for U+2029 (paragraph separator), and that reports the characters it drops. I'm adding a separate encoder rather than putting another flag on encodeTo, so existing callers keep their behaviour.

The output stays one '?' per character. A valid surrogate pair is joined into one code point and counted as one unmappable character. Because of the `c == u` guard, a pair always becomes '?'. A lone surrogate has no pair to join, so it still goes through fromUnicode. Each character goes into the list only once, in order of first appearance, and a QSet tracks what has already been added. The list argument may be null.

The caller must make sure the buffer holds up to two bytes per UTF-16 unit, because of CR LF. Tests should cover CR LF output for both '\n' and U+2029, Latin-1 passthrough, a single '?' plus one list entry for a supplementary character, no duplicates in the list, and a null list.